The module settings dialog looks bare next to our other dialogs: its white head band carries no program icon. Its edit fields are also awkward to use. When one gains the focus, by Tab or by a click, the cursor just lands somewhere in the old value, so replacing a model name or a number means selecting it by hand first. The dialog should show the program icon at the left of the head band. Every edit, including the read-only folder row and the number field, should select its whole text when it gains the focus.

Today the dialog's tests run under a plain `ModuleConfig` fixture derived from `PanelTest`. They check whether an adapter offers settings, how rows are saved or cancelled, and that an empty dialog returns 0. Nothing checks what the head band draws or how the edits behave on focus, and the dialog does neither of the wanted things.

The dialog code needs two things. First, it must load the program icon and draw it in the head band. The icon is looked up in the program folder, so under test that folder has to be the one the build stages. The fixture's `SetUp` therefore points `UiSetModule` at `ORVA_STAGE_DIR "/icons/"`, and `TearDown` resets it to null so other suites are unaffected. Second, every edit row has to select its text on focus. The UI layer is gaining `EditSelectOnFocus` for exactly this. It handles keyboard focus through an idle select. For a focusing click it selects on button release, because the press itself places the cursor and a press inside an old selection clears it on release. The dialog just calls it on each edit it builds, instead of reimplementing focus handling locally. GTK's own select-on-focus setting probably only covers keyboard focus, which is why the shared helper is worth using.

To check the icon without comparing images, I render the dialog's child panel into an ARGB32 cairo surface with `gtk_widget_draw`. Then I count the pixels that are not pure white inside a square. The icon's square at (8, 8), 32 pixels wide, should contain well over 100 coloured pixels. The square beside it at (48, 8) should be entirely white. That confirms both that something is drawn and that the band around it stays white. The loops are bounded by the widget's allocated size, so a small allocation cannot read past the surface.

For selection I need a predicate. `gtk_editable_get_selection_bounds` must report a selection from 0 to the entry's text length. This only works if each edit actually holds text. The model row is seeded with "de-DE". The folder row is written as null, so it probably shows a default path. The number row probably shows a default value. I should confirm those defaults exist, or the check fails for the wrong reason.

The test waits up to 10000 ms until the dialog is mapped and active, since focus events do nothing on an inactive window. It then grabs focus on 1001 (folder, read-only) and 1002 (number) in turn, waiting up to 3000 ms for the whole text to be selected. Last, it clicks the model edit 1000 at (6, 6). Focus has already moved away from that edit, so this is a genuine focusing click, and it exercises the release path. Clicking button 2 closes the dialog, and the result must be 0, as on cancel.

A stray pending release flag is the helper's concern, and the UI layer's own test covers repeat clicks. Here I only pin down that the dialog wires every row, including the read-only one.